Several tests build a recording desktop as a local variable partway through the test body and hand it to the app state, which reports to it. Because locals are destroyed in reverse order, the desktop is destroyed while the state still holds a pointer to it. Anything the state does while it is being torn down can then touch a dead object. The desktop must live at least as long as the state that reports to it, in every affected test.

In the AppStateTrash fixture, `state` is a member built from `memoryStore()`, and several tests declare a `RecordingDesktop desktop` local just before calling `state.setDesktop(&desktop)`. That local is destroyed when the test body returns. The fixture member `state` is destroyed after that. Probably the state or its store reports to the desktop, or at least holds the pointer, while it is being destroyed, so that pointer dangles during teardown. Calling `setDesktop(nullptr)` at the end of each test would also work, but it is easy to forget and skipped whenever an assertion returns early. Ordering by lifetime is structural. Members are destroyed in reverse declaration order, so declaring the desktop as a fixture member just before `state` makes it outlive the state. I'll add a comment saying that.

Then every test that used its own local drops it and uses the shared member. These are the link-swap test, the replaced-items test, and the reveal-or-open failure test. Their assertions stay as they are, because `desktop.opened` and `desktop.failure` now refer to the member, which is fresh for each test. The window keyboard test has the same problem: there the desktop must be declared before the `Window` whose state reports to it. A sanitizer build should pin this down, with no use-after-free in any of these tests.